The fake desktop server that our tests talk to over D-Bus, standing in for the notification server and the file manager, has grown longer than it needs to be. It spells out the same work in several places: each method writes its own reply, string lists are unpacked twice by hand, and each object path is hard-coded beside a matching bus name. It also declares a method it has no use for. I'd like it trimmed so it is quick to read and change, with no change in what the tests observe: the same capabilities, server information, recorded notifications and ids, and folder items.

Today `FakeDesktopServer` builds its introspection from a loosely formatted XML string. That string declares `GetCapabilities`, `GetServerInformation`, `Notify` and `CloseNotification` on the notifications interface, and `ShowItems` on `org.freedesktop.FileManager1`. `OnCall` dispatches on the method name, and every branch calls `g_dbus_method_invocation_return_value` itself. `Notify` and `ShowItems` each open-code `g_variant_get_strv`, copy the result, free it and unref the variant. A final catch-all returns an empty reply. In `Run`, the two objects are registered under literal paths, and a second loop over a list of literal names requests each bus name.

The cause is plain duplication, not a bug. The object path is only the interface name with dots turned into slashes and a leading slash. So I can loop over `node->interfaces[i]` and take each name from the parsed introspection. From that I build the path with `std::replace`, which needs `<algorithm>`, and then register the object and request the name in the same pass. That drops `kNotifyInterface` and both hard-coded registrations. `kNotifyPath` stays, because `Emit` still needs it, and I'll write the interface string inline there. I have to check that the derived paths match what the code under test calls. They come out as "/org/freedesktop/Notifications", which equals `kNotifyPath`, and "/org/freedesktop/FileManager1".

For replies, I'll keep a single `GVariant* reply` that starts as null. Each branch except the final one fills it in, and there is one return at the end. A null reply still gives `ShowItems` its empty answer. A small static `Strings` helper takes ownership of an `as` variant, returns a `std::vector<std::string>`, and does the free and unref. I considered letting the helper borrow the variant instead. But both callers hold an owned reference, one from `@as` in `g_variant_get` and one from `g_variant_get_child_value`. So taking ownership lets me pass the expression straight in, and I must then drop the separate `g_variant_unref(actions)`. `hints` is still unreffed by hand.

I'm dropping `CloseNotification` from the introspection. GDBus only dispatches methods it finds in the introspection data. Once that method is gone, the only thing that can reach the final `else` in `OnCall` is `ShowItems`, so that branch can read the URIs without testing the name. The risk is that the code under test calls `CloseNotification`. It would then get an unknown-method error where today it gets an empty reply. I still need to search the project for such a call before I commit to this. If one exists, the method stays declared and gets its own branch.

The notification id is `shown_.size()` after the push. So the id is the notification's index in `shown()` plus one, and I'll say so in the class comment instead of in the comment on `Invoke`. I'll also compact the XML by putting the arguments on fewer lines. The argument types and their order for each method must stay exactly as they are. That means `Notify` keeps `susssasa{sv}i` in and `u` out, and `GetServerInformation` keeps four string outputs. Otherwise the signature check in `g_variant_get(args, "(&su&s&s&s@as@a{sv}i)", ...)` would break.

No new test is needed, since this is the test fixture itself. The existing tests should pass unchanged, and they need to pin down a few things. Capabilities still report "actions" and "body", and the server information tuple is unchanged. Notify ids start at 1 and go up in order. The summary, body, actions, urgency and image path are all still recorded. `ShowItems` still appends every URI to `folderItems()`, and both bus names are still acquired, so the server still starts up. A run under a leak checker would confirm that `Strings` frees what it takes.